Some tests in the main layout suite wait for asynchronous UI state using Qt Test's retrying verify and compare macros, even though they run as Google Test fixtures. When one of these waits fails, the failure probably does not reach Google Test, so a test can pass or stop without a clear report. These waits should fail as normal Google Test failures, showing the actual value where a count is compared.

Right now EmptyBannersTakeNoSpaceAndShownOnesDo uses QTRY_VERIFY for three waits: the slicer banner slot becoming visible after `slicer->show()`, the current screen being pushed below y 30, and the slot hiding again. OneUpdateCheckAfterTheFirstFrame uses QTRY_COMPARE on `updateChecks_`. These macros report through Qt Test's own result machinery and return early from the function. Outside a QTest::qExec run, Google Test probably never learns about that failure, so the case might appear green or end quietly. I want each wait to become an ordinary gtest expectation.

My plan is to keep the polling but run it through QTest::qWaitFor, which spins the event loop until the predicate holds or its default timeout expires and returns a bool, and wrap that in EXPECT_TRUE. I choose EXPECT over ASSERT so a stuck banner still lets the later hide check run and report on its own. For the counter, a boolean wait loses the actual value, so after waiting for `updateChecks_ == 1` I also EXPECT_EQ it against 1, which prints the real count on failure. The rest of that test, the resize, repaint and short qWait, stays the same. Other test files in the project may use QTRY_ macros under gtest too, and they still need a look.